When the RTX image plan refuses a spihex record that runs past the end of its page, the firmware upgrade fails without saying which record caused it. The refusal should name that record's line in the hex file, its address and length, and the page's span, so that users can find and fix the offending image.

Today the plan refuses such an image, but the upgrade log shows only the pre-read, the flash read and the erase failure. To point at the record I need a line number. RtxImagePlan::feedLine counts the lines it parses and passes that count down to the data-record check. Records handed straight to feed() have no line, so they go through the same path without one. The page end can fall at the top of the 32-bit address space, so the address formatting has to be 64 bits wide to print it.

In this upgrade-package test I add a row for a realistic case: a srec_cat image that is one run from 0x1B5, with 32-byte records. A short record brings the records back onto their grid at 0x700, and the record at 0x9A0, on line 66, then crosses the page that began at 0x1B5. The test has to pin down the exact log text: line 66, address 0x000009a0, len 32, page 0x000001b5 .. 0x000009b5. It must also confirm that the refusal still happens before anything reaches the headset.